When playback is paused, Capture and Print in the player window do not work from the picture actually on screen. The test expects a capture of a paused grid to hold the paused cells' pictures, not an empty grid. Separately, the video search, still search and capture-save dialogs open without the player's skin, so they look different from the rest of the player. Captures and printouts should match what is displayed, and these dialogs should share the player's look.

Right now the kCmdCapture/kCmdCaptureMenu and kCmdPrint/kCmdPrintMenu cases in OnCommand pass CurrentPicture() straight to pictures_.Capture or pictures_.Print. When paused, the cells probably have not been repainted with the frame the decoder is holding, so the captured grid can come out blank. The fix is to call ShowHeldPictures() first in both cases, so the held frames are on display before CurrentPicture() reads them. I'd rather do that here than patch PictureCommands, because only the window knows about paused cells. Whether ShowHeldPictures is cheap and harmless when playing still needs a look, but it should just show what the decoder holds.

For the look, the lazily built videoSearch_ and stillSearch_ each get ApplyPlayerSkin(dialog, strings_) right after construction, before the signals are connected. PictureCommands::Capture does the same for its CaptureSaveDialog, and the player_window code includes the new dialog_skin.h header. The test should capture a paused recording. It should check that the watermark read back agrees with Mark4015.raw on more than 95% of the informative pairs. It should check that the top band of the saved JPEG has a mean grey value above 60, so the grid is not empty. Then the still search should find that capture under recorder "Lobby".